Converting a song whose cover is not JPEG or PNG goes wrong. GIF, TIFF, WebP and similar pictures are refused by containers such as MP4 and FLAC, so they can break the conversion. For Ogg and Opus, where the cover is written as a comment, only a JPEG or PNG picture is ever carried over. A picture that cannot be decoded at all can likewise get in the way. The wanted behaviour is that any readable cover survives into every target that can hold one, redrawn as PNG where needed. An unreadable cover should be dropped quietly, and the song should still convert.

The media family loaded through lumatra_media_family exposes one entry today, probeContainer. It opens the source with O_NONBLOCK, insists on a regular file with fstat, and then clears O_NONBLOCK. It wires a custom IoContext over ProbeInput with an interrupt callback tied to the stop token, runs avformat_open_input, and then avformat_find_stream_info for durations and streams. Nothing in this library reports which streams are cover pictures or what codec they use. The converter therefore builds its ffmpeg arguments blind. It copies "0:v?" minus "0:V?" for the Ogg comment and hands covers to the muxer as they are.

To pick arguments per cover I need, before running ffmpeg, the list of attached-picture streams in stream order, each with a verdict. JPEG (AV_CODEC_ID_MJPEG) and PNG go in as they are. Anything else that some decoder here reads is re-encoded as PNG. A codec with no decoder (avcodec_find_decoder returns null) is left behind. The header alone carries disposition and codec_id, so avformat_open_input is enough. There is no need for avformat_find_stream_info, which decodes a bit of every stream and would cost far more than the milliseconds this step should take.

The opening sequence in probeContainer is exactly what the new function needs too: the non-blocking open, the regular-file check, the custom IO, the interrupt and the quiet log level. Copying it would duplicate fiddly ownership code. I'll move it into a small non-copyable class, OpenedSource, that owns the UniqueFd, the ProbeInput, the IoContext and the FormatContext. Members are declared in that order, so they are torn down in reverse: the format context goes before the IO it points at, and the descriptor goes last. The class has a container() accessor that returns null unless the header was read. probeContainer then shrinks to using that pointer, and the once_flag for av_log_set_level moves into the constructor. The new coverPictures uses the same class and stops there. MediaFamily gains a second function pointer for it. The family's static initializer has to list both, and avcodec.h must be included for AVCodecID and avcodec_find_decoder.

There are some edge cases. An unopenable or non-regular source yields an empty list, not an error, so conversion proceeds as before with no cover handling. A stop request interrupts the open through the same callback. The stream index is stored as int from the unsigned loop counter. A cover whose codec has a decoder but whose data is corrupt still gets the png verdict. Whether the damaged-TIFF case really ends with the cover dropped needs checking against the converter side. MediaArgs::coverCodecs numbers PNG targets among kept output streams and unmaps none ones with "-map -0:N". coverComment, for Ogg and Opus, picks the first cover that is not none, maps that exact stream, and uses copy or png. It also swallows ffmpeg failures, so a bad picture there simply means no comment.

Elsewhere, Converter::media asks for covers only when the target is Ogg/Opus or holdsCoverStream is true. It creates the scratch folder only if covers are non-empty, and feeds coverCodecs into the arguments. Those pieces live in the converter and MediaArgs files.

Tests should convert several sources. The existing FLAC song with a JPEG cover keeps an mjpeg cover stream. An MP3 with a GIF attached picture ends up with a png cover in MP4, FLAC, Ogg and the other cover-taking targets. An MP3 whose TIFF cover has had its header bytes trashed still converts for MP3, M4A and Ogg, one target for each way a cover is written, and the expected output has only the audio stream. Tags should survive in every case.